The help viewer library is loaded through a loader flag that picks the system folder on its own, apart from the folder our platform layer reports. That makes the rule untestable with the fake platform, and it hangs on loader behaviour we don't control. I want system libraries loaded only from the folder the platform reports. If that folder lacks the library, or no folder is known, nothing should load.

Today `ShowHelpContext` goes through `LoadHtmlHelp`, which calls `LoadLibraryExA("hhctrl.ocx", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` once into a function-local static. The aim is that the program's own folder is never used. But that choice is made inside the Windows loader, not through `Platform`, so no test can point it at another folder. It also probably depends on the loader supporting that flag at all. Instead I'll add a small `LoadFromSystemFolder(platform, name)` that builds the full path from `GetSystemFolder(platform)` and loads that path. It returns nullptr when the folder is empty rather than falling back to the bare name, because a bare name would start a search. `ShowHelpContext` then keeps its static module but fills it through this helper and returns false when it is missing. Since the static now starts as nullptr and is filled on a later line, a failed load is retried on the next call.

The test should pin down three things. With the fake platform's default folder, hhctrl.ocx loads, and `GetModuleFileNameA` shows it came from the system folder, compared ignoring case. An empty temporary folder yields nullptr even for comdlg32.dll, which exists in the real system folder. An empty folder string also yields nullptr, so no search happens.